Printing through the CUPS server can fail without the user learning why, or can fail without anyone noticing. When the server stops answering partway through, the printer list can still come back filled with locally saved entries. A job can also be reported as sent when the server's reply was lost. If the server refuses a document because it is too large, the user sees only a generic failure. An empty job can be left in the queue with nothing said about it.

The printing errors should name their real cause in Portuguese, since they appear in the user's error window. They must never report success when the server did not confirm it. When a job is left on the server without its document, the message should say so.

Today `ReadDestinations` fails only when `cupsGetDests2` returns no destinations and the last status is an error other than "not found". `Send` takes a yes/no from each `cupsWriteRequestData` call and discards the status. It always calls `cupsFinishDestDocument`, then builds its error from `server.Failure(refused)`, which reads `cupsLastErrorString`. The static `Cancel` helper swallows any error it hits. When a wait has timed out, nothing is cancelled and the message does not mention the job. `PrinterList` catches every `EPrinter` and returns an empty list.

The root cause is that libcups treats a lost answer as if the last answer it read were the current one. After a timeout, `cupsGetDests2` carries on with its later requests and merges in the saved destinations. So a non-zero count, or a harmless last status, tells me nothing about whether the server actually answered. The same applies to the document. Once a write has failed, calling `cupsFinishDestDocument` replaces the write's status with the state of a request that was never whole. A server that refuses the body, such as cupsd past its LimitRequestBody or out of spool room, answers 413 and closes. The write that finds the connection closed may come before libcups has read that 413.

For the destination list, I fail whenever `server.TimedOut()` is true, whatever the list holds. For the document, I track the status of the last write. On `Sent::WriteFailed` I skip finishing the document. Instead I try to read the answer that may already be waiting, by calling `httpUpdate` until it stops returning `HTTP_STATUS_CONTINUE`. If that gives `HTTP_STATUS_ERROR`, I keep the write's own status. If the connection has timed out, I do not wait on it a second time, because the timeout should bound the whole operation. The resulting status goes to a new `Failure(what, status)` overload, so a 413 can be reported as the document being too large. On the normal path I also require `server.Answered()`, meaning HTTP 200 with no timeout, because `IPP_STATUS_OK` alone could be a stale answer.

Cancelling still uses a connection of its own, through `CancelJob`, since the document's connection may be halfway through a request. The difference is that its result now matters. If the wait timed out, or the cancel did not succeed, I append `JobLeftNote` to the failure so the user knows a job sits in the queue without its document. A read failure on the local file still finishes the document and then reports the file as unreadable, through a shared `Unreadable` helper so the two `SubmitFile` paths give the same Portuguese text.

Other changes go along with this. The server class needs `Answered`, the status-taking `Failure`, and an `EPrintServerUnreachable` type. `PrinterList` should catch only that type, so a server that times out surfaces as an error rather than an empty list. The new messages in `ReadDestinations`, the refusal text and the temporary-file error are in Portuguese. The error for an invalid printer selection stays in English and probably needs a look. The `lp` path has the same lost-answer problem and gets its own check on the job's documents.

Tests should pin down several cases:
- A server that closes with 413 partway through the body gives a size-refusal message, not a generic one.
- A server that goes silent after the document never yields success, and its message says the job was left.
- A timeout during `cupsGetDests2` fails even when saved destinations exist.
- An unreachable server still gives an empty printer list.
- A timeout from the printer list propagates as an error.
- An unreadable file gives the Portuguese unreadable-document message.